When a Galera cluster node is cut off from the rest of the cluster, or is still joining, it still accepts connections but refuses every statement with error 1047. Today a workstation connected to that node stays on it and fails, even when its server list names a working node. It should move to the next node, both when opening a connection and in the middle of a session.

Right now openFirstAnswering returns as soon as openRecorded succeeds. A node that has lost its cluster accepts the connection, so it counts as answering and gets picked. isConnectionLost also ignores 1047, so a refused statement is raised as an ordinary error and no reconnect happens. I'll ask the newly opened connection for SHOW STATUS LIKE 'wsrep_ready'. If the value is OFF, I close it and go on down the list. When the query fails or returns no row, it is a plain server, so it counts as ready. The last server in the list is kept even when it is not ready, so its refusals still reach the caller with the node's own message. Otherwise the caller would get a vague failure.

In the middle of a session, adding the new kNodeNotReady (1047) to isConnectionLost sends the refusal through the existing reconnect path. This also needs changes in runNamed. The node did not run the statement, so a retry outside a transaction should be treated like 2006, and so should a refused commit: it counts as not sent, not as unknown. The test isolates node 2 with gmcast.isolate and waits for wsrep_ready to read OFF. It then checks that a write lands via node 1, that @@port switches to port1, that the reconnect count goes up, and that a new connection skips node 2 from the start. Afterward it rejoins node 2 so the tests that follow are not affected.